The offline 3D page and the PNG snapshot can only be produced by the command-line `view` and `snapshot` verbs. The code that builds them lives inside the CLI, so library users and Python scripts have no way to get a page or a picture without spawning the program. I want both available from the C++ library and from Python as `write_page` and `write_snapshot`. They should report what was read and written, and fail with a single clear "cannot read '…': why" or "cannot write '…': why" message. The CLI verbs should keep their current behaviour.

Today the page is built by `orvex::cli::ViewPage`, which takes an already converted document plus the file name. It writes the HTML through `Write(path, error)` and exposes `GetTreeJson()`. The verbs reach it through `ReadPage`, which loads the file and prints its own diagnosis before returning null. The snapshot verb passes that page to `TakeSnapshot` along with a CLI-only `SnapshotRequest`. Reading, error wording and writing are all tangled into the CLI's printing, and nothing outside the CLI can use them. Even `DocumentPrinter` sits in the CLI, although the page's tree is built from it.

I want one library entry point per product, `orvex::WritePage(input, output)` and `orvex::WriteSnapshot(input, picture, options)`. Each returns a `PageReport` that carries the input, the output, a failure string and, when the input could not be read, the read details. The verbs then only parse their arguments, call these and print `report.failure`. The Python binding turns a read problem into `ReadError` and any other failure into `WriteError`, and it releases the GIL while the work runs, because a snapshot drives headless Chromium. I could keep `ViewPage` as a public class and let callers convert documents themselves. That would push loading and error wording onto every caller, though, and the whole point is a single sentence of failure that reads the same everywhere. `DocumentPrinter` moves into the app data layer so both the library page code and the CLI's `info` output can share it. The number and deviation helpers the page uses for dimension labels come along as `orvkit` functions.

On the edge cases. A file the reader rejects must produce "cannot read '<path>': " followed by the reader's own words, never a generic "gave no reason", and it must not leave an HTML file behind. An unknown view has to be rejected before anything touches the output, so an older picture at that path survives. The message there is "cannot write '<path>': unknown view 'sideways'". The tree JSON may carry names that are not valid UTF-8, and dumping it should replace bad bytes instead of throwing. That matters more now that a throw would escape into Python instead of a CLI error path.

Loading now happens inside the library, probably through the command machinery's import. That changes one thing the existing test relied on. Element ids keep counting up across documents in one process. So when the test loads the sample a second time to print it, every id, parent, prototype, child list and root differs from the page's by a constant. The test can no longer compare the two trees directly. It has to work out that offset from the first element and shift the page's ids before comparing. Classes, names and summary should still match exactly, and the presence or absence of each id-like key must agree.

The failure test should also pin down the CLI's exact messages for a missing input and an unwritable folder. Since the verbs now print whatever the library reports, those strings are the contract. The library-level checks for a garbage BREP and for the sideways view sit alongside them.

Beyond the test, the Python module needs `AddPageReport` registered with the other reports. The snapshot verb's own argument struct has to be renamed so it stops colliding with the library's `SnapshotOptions`. I still need to check that the old `PageReader`, `FileDiagnosis` and `Snapshot` pieces have no remaining users once the verbs switch over.